Deflate decoding is slower than it needs to be. For TIFF-style use, each call hands over a complete zlib stream, and that work could run about twice as fast. PNG decoding also pays for an Adler-32 check over the whole stream, even though the chunk CRCs already cover every compressed byte. I want faster inflation in both cases. Damaged streams must still give the same partial output and leftover-byte counts as before, so callers that inspect LastZResult, InputLeft and OutputLeft see no difference.

Today TLZ77Decoder always drives zlib. With resetPerCall it resets the stream on every Decompress call and inflates one whole stream into a buffer of known size. That is exactly the case libdeflate handles in one shot, and it does so faster. So when ResetPerCall is set, I allocate a libdeflate decompressor in the constructor and try libdeflate_zlib_decompress_ex first. On success I advance source by the bytes consumed, set ZStream.avail_in and avail_out from the leftovers so that InputLeft and OutputLeft stay meaningful, and set LastZResult to Z_STREAM_END. On any failure, or with non-positive sizes, I fall through to the existing zlib path. I don't try to reproduce zlib's partial-output and error behaviour in libdeflate. A failed one-shot call simply rerunning through zlib keeps those semantics exactly as they are. The streaming PNG case can't use libdeflate at all, because IDAT arrives in pieces.

To keep the header light, I forward-declare libdeflate_decompressor and hold it in a unique_ptr with an out-of-line deleter. For PNG I add a VerifyChecksum flag that, when false, calls inflateValidate(&ZStream, 0) in StartDecompression, and the PNG loader clears it. Tests should pin down four things: a valid stream decodes identically on both paths; a truncated or corrupt stream yields the same output and counters as before; trailing bytes after the stream show up in InputLeft; and PNG with a deliberately wrong Adler-32 but valid CRCs still loads.